Today the receipt-book lists show a department only the books that still hold at least one free number. The free-number query always returns every free number in a book. Some screens need every book currently issued to the department, even full ones. They also need the free numbers of a book only up to a given 票据编号, for example to see which numbers before a point are still unused.

Right now `usableReceiptBooks` always joins 票据 p and requires a free row: 开票部门编号, 开票日期 and 作废日期 all null. A book that is issued but has no free number therefore drops out of the list. `freeReceiptNumbers` takes only the stock-in number and returns every free number ordered by 票据编号. I am adding a field to `ReceiptBookListOptions` that defaults to true, so current callers keep their behaviour. When it is false, the join on 票据 and the three null conditions are both left out of the query. The SELECT DISTINCT keeps one row per book either way. I am also giving `freeReceiptNumbers` an optional `upTo` parameter with a default value, so existing calls still compile. I prefer that to a second function with a near-copy of the query.

The bound is compared with `<=` on 票据编号 as text, the same ordering the query already uses. That means numbers of different lengths compare lexically. The header comment needs to say "not above it as text" so no one expects numeric comparison. `<optional>` has to be included. Tests should check four things. A full book is listed only when the option is false. The default still hides it. `upTo` keeps a number equal to the bound and drops larger ones. With no bound, the result matches the old output.